If a run is killed just after a file is placed in its bucket and before that placement is recorded, undo has nothing on record and leaves the file behind. This is true both for moves and for copies. Each file should be on record just before it gets its name, so that undo after a kill can still take it back.

MoveFile already tries a plain rename into the bucket when the source and the bucket are on the same device, through MoveNameNoReplace. MoveName does the same rename for the other move paths. Neither tells anyone about the file before it lands, so a kill between the rename and the run's record leaves no trace of it. The copy paths in NewFile are getting their own calls to CopyState::aboutToPlace. The two move renames in this file need the same call. In MoveName I already have the stat, so I pass IdentityOf(seen) before the rename. In the fast same-device branch of MoveFile there is nothing to hand, so I look the file up with IdentityAt first. If that lookup fails while a notice is set, I do not rename blind. I skip the fast path and fall through to the careful route below it, so every placed file was announced. When no notice is set, the path behaves as before.

Tests should check that the notice hears about each file before it exists under its bucket name, with replacing false and the source inode. They should also check that a failed identity lookup takes the copy route, not the rename. Finally, takeBackIntended should report AlreadyBack when a killed move's file is still in the source.